The records dialogs (end of game, top score, top five, best players and statistics) each carry their own identical show handler. On a non-spontaneous show it centres the dialog on screen and runs FormActivate. That behaviour should live in one shared place, so that it cannot drift between dialogs and new dialogs get it for free.

Today TEndGame, TTopScore, TTopFive, TBestPlayers and TStatistics all derive straight from QDialog. Each one overrides showEvent with the same body: it calls QDialog::showEvent and then, if the event is not spontaneous, calls centreOnScreen(this) and FormActivate(). The copies can only drift apart. I'll give them a common base in the form-style header. It will be a QDialog subclass with a virtual FormActivate and the single showEvent implementation in formstyle's source file, which needs QShowEvent included there. Each dialog then inherits from it, passes parent to it in its constructor, marks FormActivate override and drops its own showEvent.

I prefer a base class to a free helper that each showEvent would call, because a helper still leaves five overrides to keep in step. The spontaneous check stays exactly as it is, so restoring a minimised window still doesn't re-run FormActivate. Tests should check that showing each dialog once calls FormActivate once and centres the dialog.